The buttons on the profiles screen in the painted test layout are narrower now. The game test still clicks Create, Delete and Done at the points it used for the old layout, so those clicks can land off-centre or miss. The tests should click each button at its current centre.

The test drives the profiles screen with fixed screen points. kCreate, kRename, kDelete and kDone are strings of "x y" coordinates, and Row(k) gives the profile rows. The painted profiles layout changes its button width bw from 200 to 190, while the height stays at 66, so the buttons' positions shift. Rename sits at x 512, the middle of the 1024-wide screen, and stays where it is. Create and Delete sit on either side of it and each move 10 towards the centre: Create from 292 to 302 and Delete from 732 to 722. Done moves 5 to the left, from 622 to 617. The y values do not change.

I could work these points out from the painting constants. But the test already keeps every button target as a literal string, so I update the literals to match the new centres and leave the test's structure alone. The risk is a click close to a button's edge that only sometimes hits. The tests should show that clicking each button still triggers its own action: create, rename, delete and done.